The receive dispatcher's thread never really rests. While no port is open it wakes every 20 ms to check whether one has been opened. While a port is open it reads with a 20 ms timeout, even when no page wants empty chunks. So an idle application keeps burning wakeups. Stopping the dispatcher can also take up to one polling period. I want the thread to sleep until bytes arrive, a port opens or closes, or the device vanishes. The download and configuration pages should still get their empty chunk every 20 ms while they listen, and Stop() should return at once.

Today run() loops on a stop_ flag. With no port open it waits on stopEvent_ for kPollMs. With a port open it calls ReadAvailable, which always waits up to 20 ms for a first byte. Each read then goes through Route, even when it is empty. That explains the constant wakeups. It also explains why Stop() only promises to return within one polling period: it sets stopEvent_, but a read already in flight must time out first. Empty chunks only matter to two consumers: the download page while IsDownloadActive, and the configuration page while its JobState is 0 or 1. The terminal has no use for them.

I decide per read how long to wait. emptyChunksWanted() checks both consumers, and the read gets kPollMs when either listens and CSerial::kWaitForever otherwise. ReadAvailable therefore gains a waitMs parameter. An endless read needs a way out, so Stop() interrupts it through port_.InterruptRead(). I hand the thread to the shared WorkerThread, whose Stop takes a wake callback. ConfigWorker and CSerial's event thread move onto it too, so stop handling lives in one place. A polled check for an open port would keep the wakeups I want gone, so the dispatcher instead becomes an ILineWatcher. OnLineOpened and OnLineGone set the thread's wake event. CSerial has to call tellWatchersOpened after it starts its event thread, and closing already tells watchers. Start registers the watcher once, guarded by the watching_ flag, and Stop unregisters it.

The risk is a lost wakeup. In the loop I reset the wake event before checking Stopping and IsOpen. An open or a stop that lands after that check then still ends the wait. An open that lands between the read's start and the read is harmless, because the read is already on the port. A consumer that starts listening mid-read is the weak spot. If the read waits forever, it only picks up the short timeout once bytes come or the line changes. That needs a look at the pages, probably to make sure they start listening before the line carries anything they wait for. I keep the guard for empty reads that return within 1 ms, such as line errors or a closing port, but it now waits on the wake event.

Tests rely on the new ReadsBegun counter, so they can wait until a read is really in progress before acting. They should check that Stop returns promptly during a read that waits forever, and that opening a port wakes an idle thread. They should also check that empty chunks still reach an active download page at about kPollMs, and that nothing is routed while no page listens.